When a single file keeps stalling until its retries run out, it is tried again once another download moves bytes, so nothing is lost. Inside a folder download this needs to hold too: a file that stalls past its retries should get another run after a sibling file completes, and the folder should finish whole, without an error and without leaving anything queued.

For plain files, the existing test already checks that a file which stalled past its retry budget is revisited after the next file gets through. Folder items take their own path through `addDownFilesPlain` with a folder entry. If a stalled file is simply marked failed there, the whole folder would report an error even though the device recovers. The guarantee I want is the same as for single files: exhausting `LVDownTask::kMaxRetries` on a stall is not final while other transfers are making progress.

The test should reproduce this with a short stall timeout and two 100 KiB files under "F". The server stalls after 1024 bytes for `kMaxRetries + 1` responses, which probably uses up the first file's initial attempt and all of its retries. What the test should pin down is the outcome. There is exactly one finish, named "F", and no errors. Both files match the server's bytes. The queue ends empty. The count of `/device/download` requests is `kMaxRetries + 3`: I read that as the stalled attempts, then one request for b.bin, then one more for a.bin. An exact count catches both a missing retry and runaway retrying. The timeout of 18000 ms has to leave room for every stall timeout to expire. Whether the folder code itself needs adjusting still needs a look against the single-file path.